The icon file layout test requires the image to contain more than four distinct colours because its edges are smoothed. That ties a file-structure check to one drawing style and rejects an icon drawn only in its flat design colours. The layout test should check only the file's structure.

Right now `fileLayout` checks the ICO structure, including that the AND mask (4 bytes per row) is all zero. After that it collects every pixel through `filePixel` into a `QSet<QRgb>` and asserts there are more than four colours. The comment claims this also proves every pixel names a palette entry that is really set. The loop does not check that; it only counts colours. So the real content of the check is "the edges are anti-aliased". That is a fact about the artwork, not about the file layout, and it fails once the icon is rendered with crisp flat colours.

I could flip the threshold to exactly four colours, but that would pin the design in the other direction. Comparing the image itself is probably `imageMatchesTheWindowsResourceImage`'s job. So I'm dropping the colour count and the now-unused `<QSet>` include. I still need to check whether `filePixel` is used elsewhere. If it isn't, it should go too, to avoid an unused-function warning. The header, palette and mask checks stay as they are.